Text in the SVG drawings is read as Latin-1, so any byte from 0x80 to 0x9F comes out as "?". The scenario files' text is Windows-1252, which means curly quotes, dashes, the euro sign and the ellipsis all turn into question marks. The ellipsis matters most now, because long tunnel names are cut with "…". The plan drawing also needs more from the SVG writer. It must be able to give a marker a hover title, write a placed label that shows its full text on hover and records the box it takes up, and wrap parts of the picture in named groups.

Today `testo_svg` escapes the five XML specials. Every other byte below 0x20, equal to 0x7F or in 0x80–0x9F becomes "?". Other bytes under 0x80 are copied as they are, and bytes at 0xA0 or above are written as two-byte UTF-8, as if they were Latin-1 code points. That treatment of 0x80–0x9F is the fault. In Windows-1252 those bytes are printable characters, and the tunnel-name code now ends a cut name with the byte 0x85 so that it shows as an ellipsis. A name cut that way would render as "?" today.

My fix is to map each byte through a Windows-1252 table, `carattere_1252` from sources/testo_1252.h, and then test the resulting code point rather than the byte. Anything under 0x20 or in 0x7F–0x9F still becomes "?". The rest goes out through `aggiungi_utf8`. That helper has to handle three-byte sequences, because characters such as € and … lie above U+07FF and the old hand-written two-byte encoding cannot express them. I prefer reusing the shared table over patching in a few special cases here, so that every part of the project reads these bytes the same way. I expect the few bytes Windows-1252 leaves undefined map into the C1 range and so still turn into "?", but I need to check that against the table.

The plan labelling needs three more things from `documento_svg`. First, `cerchio` takes an optional `titolo`. When it is empty the output is the same self-closing circle as now; otherwise the circle gets a `<title>` child, escaped through `testo_svg`. Second, there is a new method `testo_posto`. It writes a label that may be rotated −90° about its anchor and carries a `data-riquadro` attribute holding the box's x0, y0, x1 and y1, formatted with `numero_svg`. It can also carry a `<title>` with the full, uncut text. Third, `apri_gruppo` and `chiudi_gruppo` wrap sections in `<g id class>`. The id and class strings are inserted without escaping, so callers must pass plain identifiers; I should confirm that the header declares a default for the new `titolo` argument so existing callers still compile.

Tests should pin down the encoding: 0x85 gives "…" in UTF-8, 0x80 gives "€", 0x93 and 0x94 give curly quotes, 0xE9 still gives "é", control bytes and 0x7F still give "?", and the XML specials are still escaped. A circle without a title must produce exactly the old markup. With a title, the title must appear escaped inside the circle element. For `testo_posto`, a test should check the rotate transform, the `data-riquadro` numbers and the optional title, and should check that the groups are balanced.